The filter's test file has grown heavier than it needs to be. One test builds seeded random maps, up to 99 by 99, and checks every output bit against a second, hand-written convolution that lives only in the test. A separate test for empty maps repeats most of what the "input unchanged, output distinct" test already checks. I want a leaner suite that states the filter's behaviour through small, readable cases. The 0 x 5 and 5 x 0 maps must still be covered, together with the ordinary 5 x 3 map.

Today the file has three tests I care about here. inputUnchangedOutputDistinct builds a fixed 5 x 3 map from a simple height function, runs it through filter with filled(2), and checks four things: the output is a new object, the dimensions and point count are 5, 3 and 15, and every input height is bit-identical to what the function gives. emptyMaps is data-driven over 0 x 5 and 5 x 0. It filters a bare Map(width, length) with filled(1) and checks the dimensions and that the output has no points. matchesPointByPointSum seeds an mt19937 from the map size, fills maps with values spread over several orders of magnitude, draws coefficients (with an optional zero-sum row), and compares each output bit against pointByPointConvolution, a clamped, ascending-k, single-float-total reference kept in the anonymous namespace.

The random comparison is the one I want to drop. It is a second implementation of the filter written inside the test, and its comment describes how the production code works internally ("a whole column at a time over padded copies"). So the test guards a particular implementation more than it states behaviour. When it fails, the message is only a coordinate inside a random map, which is hard to reason about. The rule it cares most about, one float total summed in ascending k, is still pinned by the existing hand-built case where 1e8 + 1 rounds back to 1e8. That test stays. Removing matchesPointByPointSum also removes the only users of the helper, of std::pow and of the random distributions, so pointByPointConvolution and the cmath and random includes go with it.

I accept a real loss of coverage. The random test was the one that exercised maps narrower or shorter than the 5 x 5 matrix (1 x 7, 7 x 1, 2 x 3) and a zero-sum coefficient set, where the result is the total itself rather than a division. Whether other tests here reach clamping on tiny maps and the zero-sum branch still needs a look. If they don't, a small hand-computed case would be better than bringing the oracle back.

I don't want to simply delete emptyMaps. I'd rather fold its rows into inputUnchangedOutputDistinct by making that test data-driven over width and length, with rows "5 x 3", "0 x 5" and "5 x 0". The checks become generic: the dimensions compare as int(output->width()) and int(output->length()) against the fetched values, and the point count is std::size_t(width * length). Empty maps then get the stronger checks too, in particular that the output is a distinct object. The columns are int rather than uint so the arithmetic and makeMap's signature line up without mixed-sign comparisons.

There are edge cases to watch. makeMap has to accept a zero width or length, which I should confirm rather than assume. The input-unchanged loop runs zero times on an empty map, which is fine: the useful empty-map assertions are the object identity and the zero size. Moving to filled(2) from filled(1) for the empty rows changes nothing observable, because no point is ever produced.

What the merged test pins down, then, is this. For any map, including one with no columns or no rows, filter returns a fresh map with the same width and length, exactly width times length points, and an input whose heights are bit-for-bit untouched. Summation order stays pinned by the existing cancellation test.